The script tests for the game's network methods only run against a network that cannot start. Start, shutdown and the listening state are never checked through Lua. These tests should run on loopback, so that a real start and its shutdown answers are checked from script.

Right now the GameScript test runs against a network that never starts. game:NetworkShutdown() returns false alongside IsNetworkGame and IsServer, so the only shutdown answer it checks is the one for nothing running. It also confirms that NetworkStart returns no values to Lua and that HostNetworkGame with a player limit fails without a started network. The C++ GameNetwork start, host and shutdown test is moving to loopback through GameTest::UseLoopbackNetwork, which sets the local address, broadcast target and a free discovery port. The script test should use the same setup so it covers the same behaviour.

With loopback in place, NetworkStart succeeds, but the game is only listening. IsNetworkGame and IsServer should both still be false, and I'll say so in the message. The shutdown check becomes a pair: the first call returns true because something was started, and the second returns false. That pins down that shutdown reports whether it actually did anything. The hosting checks stay the same. HostNetworkGame('s', 'p', '', 4) after the shutdown must still be false, so hosting needs a fresh start. The test name should drop the "cannot start" part.